Backing up or restoring a shop on the PostgreSQL server gives no sign of life. A dump of a big shop can run for minutes while the command prints nothing, and a restore first makes a safety copy, then replaces the tables, then checks them, all without a word. Users cannot tell a slow run from a hung one. The server backup and restore should report progress like the file backup does: bytes written so far, and each stage as it starts. A second problem: after a restore, the roles that ordinary users' tills connect with lose access to the shop. They should keep it.

Today `runTool` starts the server tool and then calls `waitForFinished(-1)`, so the calling thread sits inside Qt until pg_dump or pg_restore exits. `dumpTo` and `restore` take no progress argument, so nothing can be reported. The file backup in `backup.h` is gaining a `backup::Progress` callback with steps Copy, Check and Keep, and the command line is gaining a printer for it. The server side should speak the same language so both paths can share that printer.

The only hook into a running tool is the wait itself. I will replace the single unbounded wait with a loop of `waitForFinished(500)` that calls an optional `meanwhile` callback each time the wait times out. The loop also checks `state() != NotRunning`, so a process that has already ended does not spin. This keeps everything on the calling thread, with no signals and no event loop, which matters because callers run these commands synchronously. The callback is defaulted to empty, so other callers of `runTool` behave as before.

pg_dump does not announce its total, but it writes into the temporary `part` file that `dumpTo` created, opened and closed beforehand. So the callback can report `QFileInfo(part.fileName()).size()` as Copy with a total of 0, which matches the header's note that a dump has no total. The file exists from the start, so the first readings are simply small. After the tool exits I report once more so the final size always appears, even for a dump that finished inside the first half second. Then I report Check before `problemOf` runs.

For `restore` I have two options: give the safety copy its own stage, or pass `progress` straight through. Passing it through would make the safety dump look like the restore itself. Instead I wrap it so the safety copy's Copy reports become Keep and its Check is dropped. The restore's own Check comes later and would otherwise appear twice. pg_restore offers nothing to measure, so it gets a single Copy with no counts, and the verification gets Check.

The privilege problem has the same root as the restore work. The objects in a backup come back without their grants, probably because of how pg_restore is invoked, so the till roles set up through `serverclerk` lose access to the views and functions they rely on. After `verifyUsable` succeeds I will ask `serverclerk::clerkRoles` for the existing till roles and call `grantClerkRole` on each. If listing fails, I return the error as it is. If a grant fails, the message has to say that the database was already restored and name the role, because the earlier "数据库没有改变" wording would be wrong at that point. The header comments need updating to describe the new parameters and their defaults, and the command line passes its printer in.

Tests should pin several things down. A `dumpTo` run with a recording callback sees only Copy events with total 0 and non-decreasing byte counts. The last of them equals the size of the finished file, and a single Check follows. A `restore` reports Keep events first, then one Copy with zero counts, then Check, and never a Copy or Check from the safety dump. Calls without a callback still work. After a restore, a role registered as a till can still read the stock view and call the sale function.